Players can now rebind their keys, but the pause screen still says "F1 or Start on a gamepad: go on" no matter which keys actually resume the game. A player who has moved pause to another key is told the wrong thing. The pause screen also needs to tell players they can open the options screen with O, or Y on a gamepad. When the options screen opens over a pause, it should show the same dimmed, frozen picture of the garden behind its text, so leaving the pause for options does not feel like a jump to a different screen.

Today the pause screen draws three pieces of stroke text over a dimmed picture of the garden. The resume line comes from a fixed constant that names F1 and Start, and the leave line names Escape. The picture is captured from the back buffer by takePicture the first time drawPauseScreen runs in a pause, and it is drawn by drawPicture. Both of those helpers sit in the file's anonymous namespace, so only the pause screen can use the captured picture.

The resume hint is wrong as soon as the player rebinds pause, because the text is fixed and never looks at the bindings. I want to build the line each frame from the bound-keys module's shownPauseKeys(), which I expect to give a readable name for whatever currently pauses and resumes. I format it with snprintf into a fixed std::array of kHintLength (96) characters, with the suffix ": go on". A very long key description is cut off cleanly instead of overflowing. I prefer that to allocating a std::string on every frame. The options hint is a fixed line, "O or Y on a gamepad: options", placed at 0.26 of the height, below the leave hint at 0.33, using the same hint size and line width.

The options screen needs the same picture behind it. A second capture would be the wrong approach. By the time the options screen draws, the back buffer may already hold the pause screen or the options screen itself, not the garden, so the capture has to stay single. I will expose two functions. drawPausePicture is today's drawPicture made public; I get that by closing the anonymous namespace around it and reopening it afterwards. preparePausePicture wraps the capture. takePicture stays private. The header comment states the contract. The capture is taken once per pause, before anything is drawn over the back buffer. The drawing is done in window pixels under an orthographic projection that the caller sets up, and the options screen has to meet that same requirement.

One change in behaviour needs checking. preparePausePicture captures only when pauseState.paused is true and no picture has been taken yet. The old call site checked only taken. drawPauseScreen probably returns early when the game is not paused, so this should change nothing there. Still, I want to confirm that, and also confirm that endPause clears taken so the next pause captures a fresh picture. The options screen may also call preparePausePicture without a pause being active, for example if it opens from a menu. In that case nothing is captured, and that caller must not draw a picture that was never taken.

Elsewhere, the startup code decides that the options screen draws before the pause screen in the frame replacement. It also removes the screenshot note from the back buffer first, so the captured picture does not contain the note. The options screen itself will call the two new functions. The gamepad mapping's playing-button bindings should also be checked so that Y reaches the options screen.

Tests should check three things. The resume line must follow a rebound pause key rather than always saying F1. All three hints must appear in order at their heights. The picture must be captured exactly once per pause, even when both the options screen and the pause screen draw during that pause, and it must be captured afresh for the next pause.